The globalization plugin's command handlers, such as getPreferredLanguage, dateToString, stringToNumber and getCurrencyPattern, assume they run on the main thread. They read shared state such as the cached current locale, and they send results back through the command delegate. Nothing checks that assumption today. If a caller ever dispatches one of these commands from a background queue, it fails silently or intermittently instead of being caught where it happens. Each handler should state and check its threading requirement, the same way other plugins and SDK components across the codebase are being brought under one contract.

Right now every public handler in HYBGlobalization starts working as soon as it is called. Most of them call requestOrRefuse(command) and return early if there is no request. Then they read fields like "date", "dateString", "number" or "currencyCode", use ICU-style helpers such as openDateFormat, openUserCalendar and numberStyleFrom together with the member currentLocale_, and finish with either a result or sendError(command, UNKNOWN_ERROR, "Unknown error"). getPreferredLanguage and getLocaleName go to ns::Locale directly. None of these paths checks which thread it is on. An off-main call would race on currentLocale_ or on the delegate without anything noticing.

The same pattern is being fixed across several components at once. HYBqrProcessor::generateImage, the messaging pub/sub, the delayed message queue, the sync message manager, the RMQ manager and store, and the instance ID token manager all gain a main-thread expectation from "platform/dispatch/QueueContract.h". For consistency this file should use that same header and the same HYB_EXPECT_MAIN_THREAD() macro. A different mechanism here would split the contract.

I could put the check once, at whatever dispatches into the plugin. But the other components put it at the top of each entry point. That way the failure is reported against the specific handler, and it still holds if someone later calls a handler directly. I will follow that. The check goes first in each handler, before requestOrRefuse, so that a malformed request made on the wrong thread is still reported as a threading violation and not as a refusal.

The handlers to cover are getPreferredLanguage, getLocaleName, dateToString, stringToDate, getDatePattern, getDateNames, isDayLightSavingsTime, getFirstDayOfWeek, numberToString, stringToNumber, getNumberPattern and getCurrencyPattern. Static or pure helpers are left alone, such as languageTagWithRegion and isKnownCurrencyCode. They take their inputs as arguments and are not command entry points, so restricting them would only make them harder to unit test. Some private helpers read currentLocale_. They only run through the checked handlers, so they are covered indirectly.

Whether the macro aborts, asserts only in debug builds, or just logs is defined in QueueContract.h. I should still check that before relying on it in release builds. If it compiles away in release, production behaviour stays as it is and the value is diagnostic. I also need to confirm that the plugin host really does invoke these methods on the main thread today. If some command is routed through a background queue, then adding the check without moving that dispatch would make a working path start failing. So the call sites deserve a look before I land this.

For tests, calling each handler on the main thread should give exactly the same result or error payload as before. Invoking a representative handler, for example numberToString, from a background queue should trip the contract in a debug or test configuration. If the contract header offers a hook for observing violations, a test can also confirm that an early-return handler still checks the thread first. One way is to send a command with no request body from a background queue and expect the violation, not a silent refusal.